Charts and rain figures currently use a fixed hour offset for the station's time zone. When daylight saving time starts or ends, day boundaries and rain totals end up an hour off. Times should follow the real zone, with its summer-time rules, so that days and rain totals line up with local clock time all year.

In loadChartData the request carries timeZoneHours, a plain integer offset. It is passed to rainBins, rainTotalsSourceRange and rainTotals. A fixed offset cannot describe a zone that changes between winter and summer time. So the start of a local day, the bin edges and "today's" rain total are wrong for half the year. The helpers they rely on, such as datesRange and the tick code, are moving to a QTimeZone. So the request should carry a zone too, and this function just forwards request.zone where it used to forward the hour count. I could convert a zone into an offset at call time, but that still assumes one offset for the whole range and would be wrong across a clock change.

The ChartRequest struct, the rain helpers' signatures, and whoever builds the request all need updating. The history window apparently no longer receives the zone from settings, so how it gets its zone still needs a look. Tests should use a zone with a DST change and check rain totals and bins over a 23-hour and a 25-hour day.